The channel panel gives no sign of which values the shown record's own frame actually wrote. Values held over from earlier frames look exactly like fresh ones, so an operator stepping through records cannot tell live readings from stale ones. The beacon text message has the same problem. It also stays on screen after an EPS or OBC record is shown, where it no longer describes anything in view. Each panel value and the message should say whether the shown record carried it. The message should go away when a record of another group is shown.

Today `showValue` turns a value into text with a switch over `DisplayForm`. The OFF/ON form writes "OFF" or "ON" only for 0 or 1. The CAN status form writes a text only for codes 0 to 3. Any other value writes nothing, so the box keeps an earlier record's text. `showValues` runs that for every channel of the group between `first` and `last`, using `store.valueAt(channel, n)`. Nothing records whether that value came from record n's frame. `showBeaconRecord` replaces `Label8` only when the data type channel equals `TEXT_MESSAGE_TYPE`, and the EPS and OBC paths never touch `Label8` at all.

The underlying issue is that the store probably hands back held values for channels a frame did not write, and the panel shows them without any difference. The group records already expose `values.wasWritten(channel)`, so the information exists. It just never reaches the view. I'll give each `ChannelRow` a `carried` flag, filled by a small helper that picks `beaconAt`, `epsAt` or `obcAt` by group and asks `wasWritten`. I'd rather mark held values than blank them. The held-over text is what the panel has always shown, and the last known value is useful; it only needs to be distinguishable. How a row with `carried` false is drawn is up to the view code, which still needs a look so the flag actually changes what is rendered.

I'm also pulling the form-to-text mapping out into a shared `displayText` that returns an optional string. The same mapping is probably wanted elsewhere, and one definition keeps the forms from drifting apart. An empty optional keeps the old rule: a form without a text for the value leaves the box alone. `showValue` shrinks to a single conditional assignment. Rows whose form is `None` are now skipped before anything happens. They never showed text, and flagging them as carried or not would mark something that displays nothing.

For the message, `Label8` gets a companion `Label8Carried`. On a beacon record it is true exactly when the frame is a text message. In that case the text comes from `messageAt(n).text()`, since the message accessor now returns something with a `text()` method. Any other beacon frame leaves the old message visible but marks it as held. Showing an EPS or OBC record clears `Label8` and sets `Label8Carried` back to true. An empty label has nothing stale to flag, and a later beacon record decides the flag afresh. The clearing happens at the start of `showEpsRecord` and `showObcRecord`, before their other fields are set.

One edge is the fallback `return true` in the group helper. It only matters if a group outside the three is ever passed, and then the value is treated as the record's own. Channels outside `first`..`last` keep both their text and their flag untouched, which matters for callers that refresh only part of the panel.

Tests should pin these down. A beacon record whose frame did not write a channel shows that row with `carried` false, while still showing the held value's text. A channel the frame wrote shows `carried` true. OFF/ON and CAN status values outside their lists leave the earlier text in the box. Rows with form `None` are untouched. A text-message frame sets `Label8` and `Label8Carried`. A following non-text beacon keeps the text with `Label8Carried` false. An EPS or OBC record empties `Label8`.